Restoring the CRT hooks looks each runtime entry point up by name a second time when it could reuse the one found at install. Restore should call back exactly the function that was hooked, so teardown cannot depend on a later lookup.

Today each Runtime record stores the HMODULE and one bool per hook. Restore() walks the records in reverse and, for each flag that is set, calls LookUp on the saved module by export name ("signal", "_set_invalid_parameter_handler", "_set_purecall_handler") to get the setter again. Install already holds those exact pointers, so this second lookup repeats work. It also quietly assumes the name resolves to the same function at teardown, which nothing checks. I'll store the resolved function pointer in place of each bool, so non-null means "hooked". Then Restore() calls that pointer directly, and the module handle is no longer needed.

To do that, the pointer aliases move out of the implementation file and into the class, beside Runtime. The signal case needs care: the pointer is stored only when the previous value is not kSignalError, which keeps the old signalHooked meaning. The Hooked flags become non-null checks. A test should check that previous handlers and abort behaviour come back after Restore, and that a signal call that fails leaves nothing to undo.